Saving a report, its headers, or both together sometimes fails with a concurrent-change refusal even though nobody else has touched the figures. The server refuses the update without naming who wrote first. Meanwhile the version's stamp still matches what this window loaded. What usually wrote the version in between is a check that stored its results and left the stamp alone. Users get a conflict and are pushed to reload, losing their edits for nothing. In that case the save should go through. A real change by someone else, or a deleted version, must still be refused as today.

Today SaveReport, SaveHeadersOutcome and SaveCurrentReportWithHeaders each run their body once inside guarded. If the server raises a ConcurrentChangeError, guarded reports it and the save fails. Elsewhere an anonymous refusal can be turned into a named one through namedConflict, but nothing asks whether the write the server met actually changed anything this window cares about. A check writes its results onto the version row without moving the stamp. It is enough to make the server refuse the update, so the user is blocked by a write that claims nothing of the figures.

My fix is a small wrapper around the body. It runs the body, and on a ConcurrentChangeError it asks whether the refusal could only have been such a results write. If so it runs the body one more time; if not it rethrows unchanged. The retry happens once only: the second call is not wrapped again. A repeated refusal then reaches guarded and is reported, so there is no loop against a server that keeps refusing. I keep this out of guarded itself, which probably serves other operations too. I also don't retry on any conflict, because that would overwrite another user's work. The retry must be justified by the stored stamp.

The test for "only results" has to be strict. The error must be the server's own refusal that names nobody: not deleted, no valid stored time, an empty writer. A conflict where a stamp was found changed stays a refusal. I then need the stamp this window loaded for that version in m_loadedStamps. I read the current stamp with readStamp on versionRow(idSpraw) and compare it with sameStamp. If the row isn't found, or nothing was loaded for that id, there is no retry. In SaveHeadersOutcome the id is 0 when m_memSprawozd is empty. That id is probably never in m_loadedStamps, so it simply rethrows.

Transactions need care. If a transaction is still active on reportDatabase when the refusal arrives, the caller owns it. Re-running the body inside a transaction the server has already failed is not something I can decide here, so I rethrow. In SaveCurrentReportWithHeaders the Transaction is created inside the body, so it goes inside the wrapped lambda as well. It should then be rolled back by the time the exception reaches the wrapper, and the retry opens a fresh one. It is worth checking that Transaction's destructor really ends it, so that isActive reads false at that point.

Before the second run I clear m_claimed, m_savedRows and m_savedHeaders. These hold what the failed attempt recorded as written or claimed. If left in place they would probably make the retry skip work or report rows as saved when they were rolled back. I should check whether any other per-save state is filled by saveReportBody or saveReportHeadersBody and needs the same reset. The header gains declarations for the wrapper and the predicate, with a short note on what the wrapper is for.

A test should pin down the cases. An anonymous refusal with the stored stamp equal to the loaded one saves on the second attempt. The same refusal with a stamp that differs is refused, and a deleted version or a refusal that names a writer is refused without retry. A refusal while an outer transaction is active is rethrown untouched. A second refusal on the retry is reported with no third attempt. The cleared bookkeeping should not leak rows from the first attempt into the outcome.